When the analysis window opens from the main form, it can land on top of the precision figures, Text15 through Text24. The operator then has to move it every time to read the panels. It also ignores where the operator left it last time. The window should open beside the main window, or at least clear of the precision and results panels, wholly within the free area of the screen. This should hold both on a 1366-wide laptop and on a wide screen. Once the operator moves or resizes it, it should reopen in that same place.

Today the screens test covers only input boxes. It checks that an input box stands clear of the values it asks about, on each test screen. Nothing pins where a child window such as AnalysisWindow opens, so it can cover the precision boxes. I want a placement rule in window/placement that mirrors placeInputBox, taking the screen, the main window's rectangle and the rectangles to keep clear. The rule is this. The window goes beside the main window, right or left, if it fits there at its least size. Otherwise it goes in the largest band of the screen clear of the panels, centred on the window. Otherwise it is centred on the main window and cut to the screen. That is a pure function, so its cases can be worked out by hand in the placement unit test.

In this screens test I check the behaviour end to end. I clear the "windows" group from programSettings so no saved place interferes. I open the golden run_typed_n4.trv through form->jobs(), then call AnalysisWindow::openFor. On screens at least 1366 wide, the window's frame must not intersect any of boxes 15 to 24, taken as onScreen(textBox) & shownPart. On a smaller screen there may be no room, so there I only require freeArea(screen) to contain the frame.

Keeping its place means saving the geometry on close and restoring it on open. The test shrinks the geometry by a few pixels, so it differs from the computed placement, then closes the window. Closing probably deletes it later, so I flush DeferredDelete before reopening. The geometry on reopening must equal the one the test set. No message should be raised along the way, so messages.said stays empty.